The setup page does not yet reflect real uploads. Choosing a service always shows Auto Upload cleared, with both credential edits enabled and no result, even while that service is uploading. Unplugging the console also leaves each service's upload state as it was. The page should show each service's actual upload state and result, and reset both services when the console goes away.

Today this header defines the two check-timer ids, WU_CHECK_TIMER and WC_CHECK_TIMER, itself. Its comments describe stopUploadsOnRemoval and showServiceUploadState as placeholders. Removal hides 1015 and 1029, clears 1215 and kills both timers, and the worker's per-service counters are deferred "once the worker exists". The display always shows a clear box and enabled edits. Now that an upload worker with a per-service UploadState exists, both behaviours need to become real. The timer ids also have to be visible to the upload code that arms them, so I am moving them to settings/upload_result.h and including that here. Keeping two copies would risk the ids drifting apart.

The declarations themselves stay the same. Only the contracts change. Removal now also sets both services' UploadState to 0 and still leaves the edits' enabled state alone. Showing a service checks Auto Upload and disables the id and key edits while it uploads; otherwise the box is cleared and both edits are enabled. The result shows as an icon and text, or neither. Tests should pin down both removal resetting both states and the edit enabling following the selected service's state.